Some test and source files are out of line with the project's clang-format style. Includes are not in alphabetical order, and some lines run past the column limit. The goal is to reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

In this accepted-pointers test, the include of support/temp_dir.h sits above support/small_volume.h. That breaks the sorted include order the formatter expects. The EXPECT_EQ in RecordReplacesOneEntryAndKeepsTheOthersInKeyOrder compares the loaded entries against a three-entry AcceptedMap. That is prod/stable at 5, staging/beta at 4 and staging/stable at 2, all on one line, and it probably runs past the column limit. Other test and source files have the same problems: unsorted includes or using declarations, overlong calls, and short bodies spread over several lines that the formatter wants joined onto one.

I'd rather let clang-format decide the layout than wrap lines by hand. That keeps the result the same as what the check produces, so it won't flag the code again. This is whitespace and ordering only. The AcceptedMap literal, its key order, and what the test checks all stay the same. Moving the include can't change the meaning, since the headers don't depend on each other's order. No new test is needed. The existing tests should still pass and the format check should come back clean.